The cosmic calendar only follows the main window when the span selector changes, and it rebuilds its year from the current regional settings at that moment. If the settings change while the calendar is open, the calendar, its own events and their editor keep the old year. Opening it again also only checks the span index. The calendar should always show the same model year as the main window, for both span and settings, so the two windows never disagree.

Right now `attachCalendar` listens to `ComboBox1::currentIndexChanged` and builds a fresh `ModelYear(index, currentRegionalSettings())` for the calendar. `showCalendar` compares only `modelYear().index()` against `yearModelIndex(selected)` before showing. So a change of settings alone never reaches the calendar. The year is also held in three places: `year_` in the calendar window, `year_` in `OwnEventsBar`, and the editor. They can drift apart. The main window rebuilding a year from the combo box duplicates what its own state should own. I want the main window to hold one state object that changes the span through `selectSpan` and announces every model-year change. The calendar subscribes to that once, when it is created, with the calendar as the connection context so the link dies with it. The handler runs inside `guardedRun`, as the other handlers do. Then the re-check in `showCalendar` and the direct include of the regional settings can go.

On the calendar side, I drop `year_` and read the year from the own-events model through `OwnEventsBar::modelYear()`. `setModelYear` places the own events anew and then calls a separate `rebuild()`. Editing events only calls `rebuild()` and does not reapply the year. Printing cards and the rope dialog take their settings from `modelYear()`. A new calendar starts from `currentModelYear()`, and I still need to check that this matches the main window's state when it is opened late. A test should change only the settings and confirm that the open calendar's title and events follow. It should also check that a calendar opened after a span change shows that span.